The match simulation awards too many penalties. In the believability check, standing challenges inside the challenger's own penalty area are judged fouls at the same odds as a face-on challenge anywhere else, and that gives about 0.55 penalties a match, roughly twice what real football sees. A defender in his own box should go in with more care, so fouls there, and the penalties they cause, should be rarer. Fouls, free kicks, cards, goals and how often the stronger division wins should stay within the noise of the check. The code comments describing the calibration levers should stay accurate.

Today the standing challenge counts as a foul when randomRange(0, kStandFoulFront) is at most the duel rating. That applies when the players face apart, and also whenever T is in the challenger's own area. When the challenge comes from behind outside the area, the draw is randomRange(0, kStandFoulBehind) instead. So inside the area the penalty rate simply follows the front odds of 23. Every foul in the check comes from a standing challenge, and its 0.55 area fouls a match all become penalties. That is the cause: the area has no odds of its own.

I'll give the area its own range, kStandFoulInArea, and draw against it whichever way the two face. Raising kStandFoulFront would also cut penalties, but it would thin out every face-on foul on the pitch, moving fouls, free kicks and cards together. A separate range touches only the penalties. Setting it to 43 brings the check to about 0.30 penalties a match. Fouls go from 19.4 to 19.1, free kicks from 24.6 to 24.5, yellows from 2.56 to 2.49, reds from 0.23 to 0.21 and goals from 2.43 to 2.42. The higher division wins 54.6 to 54.0 % of cross-division fixtures, which is within the noise. One edge case: a challenge from behind in the area used to use the front odds and now uses the wider in-area range, so it becomes less likely to be a foul too. That matches the intent that a defender in his own area goes in carefully. I'll record the numbers next to the constant.

The comment above the standing challenge has to drop "or T in the own area" from the front odds. The file header's lever list should name the new constant as the one that moves penalties. The code that performs the draw lives elsewhere and must switch to the new range when T is in the challenger's own area. I'll check that this area test matches the one the penalty award uses.

The headless test for a stretch that contains a foul, a card and a penalty depends on the random sequence. With fewer area fouls, seed 196 probably no longer produces a penalty within kFoulStretchTicks. I'll pick a seed, 111, under which all three still happen, so the test keeps covering the penalty path.